A backup should be read back from the disk before it replaces the earlier one. When that read-back finds the archive differs from what was written, the operator should see a clear verification failure, not a misleading system-error message.

Today RaiseBackupFailure rethrows the stored exception. It passes EBackupFailure through unchanged. Everything else is swallowed by catch (...), and the cause is then derived from CauseOfSystemError(SystemErrorOf(error), role). With Verify turned on, the archiver can raise an EVXException whose NativeError is vxerr::VerificationFailed. That error has no meaningful system error behind it, so it would be mapped to some disk or access cause and tell the operator the wrong thing. I add a catch for EVXException that throws EBackupFailure with TFailureCause::VerificationFailed and the path. Any other EVXException falls through to the existing system-error mapping as before. This needs archiver/errors.h included. I probably also need a text for the new cause in backup_texts, which is worth checking.

The job itself also changes. Progress reported as poTest is forwarded as a Verifying phase, and packing is completed at that point. A late packing report must not reset the bar. The tests should pin the phase order Copying, Packing, Verifying. They should also cover a flipped byte and a truncated archive, each failing as a verification failure and leaving the earlier archive in place. Esc pressed between writing and the check should still count as a stop.